The fuzz harness that runs a single FTP session still configures a fixed zero refusal delay and builds the session without any per-address guard. Failed logins, the login time limit and session counts are moving to a shared guard. The harness has to follow so it still builds, and each input must stay independent, with refusals costing no real time.

Right now `RunFtpSession` sets `settings.deniedDelay` to zero so a wrong password never sleeps. It then constructs `CFtpSession` with five arguments. The session is about to take a `PasswordDoorGuard::Session&`, and the wait before a refusal will go through the guard's clock instead of `deniedDelay`. So the harness needs its own guard. I'm building a fresh `PasswordDoorGuard` inside each call, backed by a `LatchedClock`. A fresh guard means one input can't spend the address's guesses or hold session places that a later input then inherits. The latched clock means a refusal's pause costs no real time. The server test fixture steps its clock a minute per pause with `StepEachPause`. I'm leaving the clock unstepped here, so within one input the budget and the login time probably behave as if time stood still.

I'm admitting through `Admit(Room::Ftp, "ftp", control.PeerAddress())`. The result is a local declared before the session in the same block, so it outlives the `CFtpSession` that keeps a reference to it. Unlike the telnet server, the harness doesn't check whether the admission was granted. A fresh guard should always admit its first session, but that needs a look. When the guess budget runs out, the session may end early for the rest of an input, which could limit how much of a long script gets exercised. A check should confirm that the harness builds and that runs with repeated bad PASS commands don't stall.